The factor validation accepts a block factor whose stored largest row count and largest column count disagree with the records it holds. It checks the tables, records, index lists, son codes and pivot totals, but never checks these two header fields. The refactorisation sizes the row and column lists of its fronts from them, so a block with wrong values can get past validation and then drive the refactorisation with lists of the wrong size. Validation should reject such a block factor as corrupt factors.

Today block_factor_ok walks each record of a block factor at E. It checks that the table entry is positive, that the header and index lists sit inside the region, that the indices fall in 1..m, that sons name earlier records and, when reals are read, that each record's reals lie inside VALUE up to fs.k2. It then returns true only if the summed sh.k equals npiv. The words at e + kBfMaxRows and e + kBfMaxCols are never read. The refactorisation trusts them to size its fronts' row and column lists, so a mismatched value passes validation and reaches code that assumes it is right.

The fix belongs in the loop that already decodes every record's shape. I track maxr and maxc as the running maxima of sh.r and sh.c, starting both at 1, and require exact equality with the stored words alongside the pivot check. A weaker test such as "stored ≥ actual" would also prevent undersized lists. I want equality because the comment in validate_factors will promise that the counts equal the records', and a refactored block should rewrite exactly those values. Starting at 1 means a block whose records all have zero rows or columns must still store 1. The validate_factors comment will say "at least 1" to match. I probably also need to check that the writer of these fields never stores 0 in that case; that still needs a look. I need std::max, so I include the algorithm header.

Tests should build a valid block factor and confirm it passes. Then they should bump the stored max rows up by one, and separately down by one, and expect kErrFactors. The same two cases apply to max columns. One more case should cover a block with empty lists and a stored value of 1.